Writing a sized schedule's answer is slow for large schedules: up to a million rows, twenty-odd cells a row, and the problem text goes through a QString and a fresh translation for every row. Output should be faster, with identical text in every cell.

Today each AnswerColumn carries a `cell` function that returns a fresh std::string per cell, built with std::to_string, scaledText or numberText, and the caller then copies it into the output. For a million-row schedule that is tens of millions of short-lived strings. I am replacing `cell` with a `write` pointer that takes the output string and appends to it. The problem column keeps a null pointer. Every column's lambda has to change to the new signature, and so does whatever calls `cell` and copies its result; that caller still needs a look. I use appendScaledText, with scaledText becoming a thin wrapper over it, and to_chars for whole numbers.

I could keep returning strings and rely on small-string optimisation, but amperes values and size words are not always short, so appending is the surer win. The factors change from numberText to two exact decimals via lround, which could alter their text. A test should check that these match the old output on sample rows, and also pin zero, negative values, values smaller than one unit (5 at 4 decimals gives "0.0005"), trailing-zero trimming, a comma separator, and "none" for terminations.